The project carries its own hand-written "ends with" string helper in two places: once in the start-up set-aside test fixture, and once next to the object-file path check in the store code. Now that the standard library provides the same check, these duplicate helpers are just extra code to maintain. The wanted outcome is that the behaviour stays exactly the same, with no project-specific suffix helper left in either place.

Both copies of EndsWith do the same thing. Each checks that the text is at least as long as the tail, then compares the final tail.size() characters. In the store code it is used only by IsObjectFilePath, to require the ".dcm" extension (kObjectExtension) on the last path component before the UID part is validated. In the StartUpSetAsideTest fixture it is a static member, used twice to check that the count log line finishes with the "Set aside N stored files without a database row from … into …" message. std::string::ends_with gives the same result, including the case where the text is shorter than the suffix, where it simply returns false. So the clearest fix is to call it directly and delete both helpers rather than pull one copy into a shared header.

Because ends_with is a C++20 member, the project probably needs to build as C++20 already; that still needs a look. In IsObjectFilePath, kObjectExtension is a const char*, which ends_with accepts through its const char* overload, so no conversion is needed. In the test, CountLine() returns a std::string by value, so calling ends_with on that temporary is fine. The existing tests already pin this down: the WARNING line with a count of 2 and the INFO line with a count of 0 must still match. A filename such as ".dcm" or "x.dc" should behave as it did before.